kdwrun's error messages are inconsistent. When `--save` cannot write, the message names the target path twice, as "kdwrun: PATH: Can not write to PATH: …". An unknown option shows Qt's own wording ("Unknown option 'bogus'.") instead of the tool's style. A `--camera` file that can be read but is not a JPEG the camera decoder accepts is turned away with a vague "cannot read camera frame FILE". An empty file gets no reason at all. Each message should be one plain line that names the path once and, for camera frames, gives the decoder's reason.

Today, `CameraHook::install` loads the file and checks it with a `JpegFrameDecoder`. On failure it prints "kdwrun: cannot read camera frame FILE" and adds ": reason" only when the load gave one. The decoder check gives no reason, so a text file or an unsupported JPEG gets a bare message. An empty file is probably turned away without a reason as well. The user cannot tell a missing file from an arithmetic-coded JPEG or a frame that ends too early.

I want the camera decoder itself, `CJPEGDecoder`, to judge the frame by reading its header. Its status should be turned into words through one shared table (`toolmessages::jpegStatus`). Putting this in the hook rather than the source keeps `CameraFileSource` a plain reader, and the message matches what the decoder will hit later in the run. Two edge cases need care. An empty file gives a null data pointer, which the decoder would report as a failed allocation, so I point it at a harmless byte with size zero instead; it should then report that the data ended. A header whose component count is neither 1 nor 3 also has to be refused, with its own sentence. A file that cannot be read at all keeps the load's reason. The exit code for all of these stays 2, like other argument problems, and nothing should go to standard output.

The other two messages belong to the same cleanup. The doubled path in the save refusal probably comes from a path prefix put in front of a message that already names the path. I still need to find where that is joined and drop the prefix, so the line becomes "kdwrun: Can not write to PATH: No such file or directory." The test for the process refusing to save over a non-regular file changes in the same way. For unknown options, Qt's `errorText` should give way to a shared helper that says "unknown option --bogus". `helpgen` then uses the same helper, along with a shared help-text function that replaces "Usage:" followed by the full program path with the tool's name.

The tests should pin exact strings. The runner's unknown-option case should expect the new wording, followed by the usage text. The two save refusals should name the path once. A new runner test should cover three frames: a text file, an empty file, and an arithmetic-coded JPEG from the imaging test data. For each it should check exit code 2, the full stderr line "kdwrun: cannot read camera frame FILE: REASON", and empty stdout. The first two expect "the data ended before the frame was complete"; the third expects "unsupported kind of JPEG".

To make that work, this test target needs the `IMAGING_TEST_DATA` path defined in its build. I also need to confirm that the arithmetic-coded sample is there. The decoder's wording has to match the strings the test expects.